TCTLibComboBox publishes only the query properties and RowsReturned. Its CurrValue and Value cannot be read by name through the property system. They should be readable by name, refuse any write, and never be stored in a form resource, because they are run-time state.

Right now the registration lambda for TCTLibComboBox chains PublishQueryProperties with a single Prop for RowsReturned. The combo already has CurrValue and Value getters, but no published entry points to them, so a by-name lookup such as GetPropInfo finds nothing. Neither property has a meaningful setter. CurrValue is kept from the last row added, and Value follows the selection. The builder's Prop seems to want both a getter and a setter. So I give each one a setter that throws EPropertyError saying the property is read only. I build these setters with a small factory lambda that closes over the name, so the message names the property that was written.

Throwing on a write alone is not enough. A form writer would still try to save these properties, and a reader loading them later would hit the throw. So each Prop is followed by NotStored(). The test should pin down that each name resolves and that GetPropValue returns the live value, "two" for CurrValue and "one" for Value after selecting index 0. It should also check that IsStoredValue is false, that SetPropValue throws EPropertyError, and that CurrValue is unchanged afterwards.